Focus rings across the app's custom-painted controls are inconsistent. Some use the accent color and some a softer accent, widths vary from 1 to 2 pixels, and some outlines are rectangles that ignore the control's rounded shape. They also appear whenever a control has focus, even after a mouse click. Keyboard users should get one uniform, clearly visible ring that follows each control's shape and appears only when focus was reached from the keyboard.

In BackupChip and BackupExtensionChip, paintEvent checks hasFocus() and then strokes an accentColor pen of width 1.5 along a continuous rounded rect inset by 0.75. The chip uses a radius of height()/2 and the extension chip uses 6. The other custom controls each do something slightly different: accentSoft versus accentColor, widths from 1 to 2, plain rectangles. Because hasFocus() is true after a click too, a ring shows up for mouse users. I want one theme helper that decides whether a ring should show, probably true only for keyboard-driven focus, and another that strokes a given path in a shared focus color and width. Each widget then passes the full, un-inset outline of its shape, and insetting the stroke becomes the helper's job rather than something each widget computes.

For the two chips, that path is continuousRoundedRect of the full rect() at the chip's existing radius. The ring is still painted last, over the label and the xmark symbol, as it is now. The other widgets (ToolTab, ChoiceCard, FileKindMenu, the pill toggles, the disclosure row) move to the same pair of calls, and the icon button keeps its own showsFocus check but moves to the stroking helper. A test should check that a chip focused by Tab reports the ring, that one focused by a mouse click does not, and that the ring's stroke stays inside the widget's rect.